Disarming a track while notes are held can leave those notes hanging. A flush asked for in the same block that a note arrives can also miss that note. Any disarm, from whatever source, should release the held notes, and a flush should never forget a note struck in the block it runs in.

Right now processBlock clears the live MIDI when the track is not armed. It notes the block's notes in hangingNotes, and only afterwards runs hangingNotes.flush when flushRequested is set. That order means a flush asked for while the track is armed releases the notes held so far. It also releases a note struck in this same block, because that note is noted before the flush runs. It is probably also cleared by the flush in an inconsistent way. A disarm relies entirely on someone setting flushRequested. The scene player writes arm through a mirror that calls no listener, and a message-thread disarm can land after this block has already passed its gate and noted its notes. In both cases nothing asks for a flush, so notes hang.

I am moving the flush ahead of the note loop. It runs when flushRequested is set, and also when the audio thread itself sees the track go from armed to not armed, using a new audio-thread-only armedInLastBlock member. I prefer detecting the edge on the audio thread to adding a listener, because it covers every path that writes arm. A test should check two things. First, disarming through a listener-less write releases held notes. Second, a note struck in the block where a flush is requested stays held afterwards.